Entering the third point of a triangle sometimes accepts a degenerate triangle. Points that lie on one line can slip through because of floating-point rounding. Collinear or coinciding third points should always be rejected with the existing warning. The rule should also be testable without the editor window.

Right now `FrmVask_2::disegnatriangolo` decides degeneracy inline. It checks for a shared vertical or horizontal line, for the third point matching one of the first two, and for equal slopes. The slope check divides (y2 - y1)/(x2 - x1) and (py - y2)/(px - x2) and compares the two quotients with `==`. Each division rounds on its own, so genuinely collinear points with non-representable slopes can produce unequal floats and pass as a valid triangle. Patching the slope comparison with an epsilon would keep the division special cases and the vertical/horizontal branches. I'd rather write a single orientation (cross-product) test with a tolerance. It covers vertical, horizontal and coincident cases without branching.

I'll put it in a free function, `terzoverticedegenere`, in the model layer (`model/geometria.h` plus its implementation). That way the form only calls it, and the warning and the reset to `puntotriangolo = 2` stay as they are. Tests should cover exact vertical and horizontal alignment, a third point equal to either vertex, collinear points with fractional slopes, and a clearly non-degenerate triangle that must be accepted.